When a list window is filled with many pending entries, each entry goes into the list control one at a time. This makes large flushes slow. I want a way to add a batch of items that leaves the list in exactly the same order as adding them one by one would, with no selection or click events fired. It must work for both sorted and unsorted lists.

Today AddItem places each text at its sorted position when the control is sorted and mirrors it in texts_. The per-item path in FrmSutra::flushPending therefore pays an insert for every pending entry. I plan to add ListControl::AddItems, which builds a QStringList of Latin-1 labels and hands it to Qt's addItems in a single call. It sets quiet_ around that call, the same way the single add probably does, so no notifications escape. Then it appends everything to texts_.

A bulk append is only correct for a sorted list if the batch is already in order. Its first item must also compare at or after the current last item under CompareListText. If any item breaks that, I fall back to calling AddItem for each text. That keeps the behaviour identical instead of sorting the batch another way. flushPending then collects the texts, pushes the records in the same order as before, and makes one AddItems call.

A test should cover these cases:
- a batch that belongs at the end and is appended;
- an out-of-order batch with mixed case, where "C" lands between "b" and "d";
- an unsorted list that keeps insertion order;
- zero clicks throughout.